The test helpers that drive a coroutine to completion, and the updater check in the shell, rely on the result type being default-constructible and on a `has_value()` accessor. With the current `Result` type, which probably lacks both, these no longer build or fit. The tests should run each coroutine to its answer on one thread and check results with `ok()`. The shell's updater check should keep answering on the main thread.

Right now `run` in this test file, and `fetch` in the trusted-fetch tests, spawn the awaitable with `use_future`. They start a `std::thread` that calls `runtime.run()`, call `runtime.run()` again on the calling thread, join, and return `future.get()`. Two threads running one `io_context` is pointless for a test. The future's completion signature also hands back a `T` alongside an `exception_ptr`. That probably forces `T` to be default-constructible, and `Result` likely is not. The shell's `updater:check` handler takes `(std::exception_ptr, Result<...>)` too, so it hits the same constraint.

I'll spawn a small wrapper coroutine with `detached`. It awaits the task and emplaces the value into a caller-owned `std::optional<T>`. Then I run the context once on the calling thread and move the value out. The optional never needs a default `T`, and `<thread>` and `use_future` go away. In the shell, a templated `then_on_main` awaits the work and posts `finish` to the main thread with the result. It replaces the exception-aware handler, and `pending_release_` is set just before answering. Any remaining `has_value()` checks on `Result` become `ok()`. The existing cases, manifests that offer nothing and trusted-fetch accept or refuse, should keep passing unchanged.